Each C++ benchmark parses `--pairs`, `--isa` and `--bits` by hand in its own `main`, with the same copied `strcmp`/`atoi` lines and the same "skip this ISA / bit width" checks in its loops. The copies can drift apart, and every new benchmark has to repeat them. These common options should be parsed and applied once, in one shared place, so that every benchmark behaves the same. Each benchmark still keeps its own extra flags, such as `--tokens` and `--model` here, and its own default pair count, here 7.

In this benchmark's `main` today, the loop over `argv` checks `--isa`, `--bits`, `--pairs`, `--tokens` and `--model` in turn. Each check consumes its value with `++i`, and the results go into `only_isa`, `only_bits` and `pairs`, which default to 7. Later, the SIMD loop skips a level when `only_isa` is set and differs from `simd_level_name(lvl)`, and the bits loop skips when `only_bits` is nonzero and differs. The matmul benchmark carries the same block with a default of 5. The duplication is the problem: nothing keeps the two copies in step.

I want to move the shared part into the bench header, next to `median`, as a small struct. It holds the pair count, the ISA name and the bit width. A `take(i, argc, argv)` method consumes a recognised flag together with its value and returns true. `wants_isa` and `wants_bits` encode the filter rule: null or zero means "any". Each benchmark builds the struct with its own default, calls `take` first in its loop and `continue`s when it returns true, then handles its own flags as before. I copy `opt.pairs` into a const `pairs` so the rest of the code stays as it is. The header now needs `<cstring>` and `<cstdlib>`.

One edge case: `take` returns false when `i + 1 >= argc`. A trailing flag with no value therefore falls through to the local checks, which also require a value, so it is ignored just as it is now. A test should pin down a few things. `--isa` and `--bits` each filter on their own and combine correctly. `--pairs` overrides the per-benchmark default. `--tokens` and `--model` still work when mixed in any order with the shared flags.